When the pane table has keyboard focus and its current row is scrolled out of sight, the focus ring is drawn somewhere off-screen, so nothing in the viewport shows that the table holds the focus. The ring should always be visible. When the current row cannot be seen, it should go around the whole table.

Today `PaneTableView::ringRect` returns the whole viewport only when there is no current row. For any real row it returns the rectangle from `rowViewportPosition` and `rowHeight`, even when that rectangle lies entirely above or below the viewport. `paintEvent` then strokes a rounded rect that is fully clipped away. The cause is that "no row" is the only fallback. A row that exists but can't be seen should fall back the same way. I'll replace the helper with one that returns an optional: the row's rectangle if it intersects the viewport, nothing otherwise. The paint code then uses `value_or(viewport()->rect())`.

The highlighted-text colour should follow the same rule. It only makes sense when the ring actually sits on the selected row. So `highlighted` should key off the optional being present and test `isRowSelected(current.row())`, rather than off `row >= 0`.

The header comment needs to mention the scrolled-out case. `scrollContentsBy` is probably already repainting on scroll, so that should keep working.

The test should fill the table with many rows and focus it in a real window. It should compare grabs of the viewport taken with and without focus, and expect at least a viewport-width's worth of differing pixels in three cases: no current row, current row in sight, and current row scrolled away.